In CompressFramePlanes, the copy of each 8x8 block's motion offsets into job.lastMotion, kept for the next frame, runs serially on the calling thread. It runs after the 8x8 block stage and before the 16x16 area stage starts, so the other worker threads sit idle while it finishes. The copy needs nothing the area analysis reads or writes. The work stays on one thread, but it should overlap with the area stage instead of stalling the workers, and the frame results must stay the same.

After RunStage finishes the per-block analysis, the code loops over blockItems.planes and copies motionX and motionY of every block in each stage into the matching job.lastMotion vector. Only after that does it report progress and call RunStageBeside, which runs analyseArea on the worker threads while the calling thread runs the allocate lambda (greedy or slope-band allocation over the 8x8 block groups). The copy therefore adds a serial stretch that no other thread can overlap.

The lambda passed to RunStageBeside is already the calling thread's work beside the area stage. The copy only reads s.blocks[i].motionX/motionY and writes job.lastMotion, and I need to confirm that analyseArea does neither. If so, the copy can move into the end of allocate after the allocation branch, and the workers absorb the time by taking more area items. Another option is to spread the copy over the stage threads, but for a plain byte copy that is more machinery than it is worth.

The ordering edge case: the allocation may write block fields, but it probably does not write motionX/motionY. I still need to check that, because otherwise the copied values could differ. I also need to check that nothing between the old and new position reads lastMotion during this frame. I'll update the comment to say the calling thread keeps the offsets there too. A test should confirm that lastMotion after a frame, and hence the next frame's output, is byte-identical to before.